The fast NMI metric already runs its value pass through an AVX2 path on processors that support it. The gradient pass, however, always takes the portable per-sample loop, even when the value pass ran vectorised. That leaves the gradient as the slow half of every optimiser step. I want the gradient of the last value to use AVX2 eight samples at a time on processors that have it, and fall back to the portable loop otherwise. It must give the same twelve sums as the portable build, within float rounding.

Today `GradientOfLastValue` splits the runs into blocks and hands each block to `FastNMIGradient`, whatever `m_bVector` says. The AVX2 source file contains only `FastNMIValueAVX2`, which does the mapping, the trilinear read, the ref bin and the spline weights lane-wise. So all the vector machinery exists for the value pass, and the gradient pass gets none of it. The fix is a gradient counterpart in the same file, and a branch in the block lambda on a `vector` copy of `m_bVector`, mirroring how the value pass is dispatched. The new function also needs a declaration next to `FastNMIGradient`, probably in the kernel header, which I still need to check.

Per run, I walk `run.count` in steps of `kLanes`. A lane is valid when `run.count - base` exceeds its lane index, and all loads from `refBin`, `refFraction` and `refGradient[c]` are masked loads on that, so the tail never reads past the run. A lane is inside when it is valid and its bin is greater than -1. If no lane is inside, the step adds nothing, and I skip it outright.

The coefficient columns are the awkward part. Each sample's four columns depend on its mapped position and its bin, through `SlopeColumns`. A gather-based version would have to rebuild that addressing in vector form. I keep `SlopeColumns` per sample, only for inside lanes, and leave the other lanes at zero. Then a 4x4 transpose within each 128-bit half turns the eight 4-float columns into c0..c3 with one lane per sample. Everything after that is lane-wise and cheap: the spline derivatives from the fraction, the slope s as the dot of columns and derivatives, and, for each of the three gradient components, s·g masked by inside. I accumulate that product into `sumS`, and into `sumT` weighted by the sample's index within the run as a float.

The derivative formulas must match `SplineDerivatives` term for term, so that the AVX2 and portable results differ only in summation order: −0.5v², 1.5u² − 2u, u − 1.5u² + 0.5 and 0.5u². I even keep the multiply of u by 1.0f so the expression mirrors the scalar form. Masking with `inside` via an AND guarantees that outside and tail lanes contribute exactly zero, even if a lane held garbage. The masked loads give zero in the tail lanes anyway, and the zeroed columns keep the arithmetic finite.

At the end of each run I store the eight-lane sums into `laneS` and `laneT` and hand them to `AddRunSums`. That helper probably reduces the lanes and folds them into the twelve affine terms using the run's origin, the way the portable path does. I need to confirm that its signature takes the `[3][kLanes]` arrays. The index-in-run as float is exact only up to 2^24, far beyond any plausible run length. The per-lane float accumulation order differs from the portable loop, though, so bit-exact agreement is not expected.

A test should compare the AVX2 and portable gradients on the same data within a relative tolerance. It should include runs whose length is not a multiple of eight, runs with every sample outside the reference, runs with a mix, and single-sample runs. A finite-difference check of the gradient against the value pass would also catch a mistake in the transpose lane order, which a symmetric test image could easily hide.